Large query results in the grid cost more than they should. The text of the rows is held twice: once in the grid and again as a separate text copy for the record text and the dump file. Editing a cell in any row but the last keeps the new text in a side table. Widening the column count copies every row. AutoFit measures the whole text of every sampled cell, which is slow on very long values. Rows should be stored once and read from there by anything that shows them, even after the grid is cleared. They should arrive in bulk.

Today GridModel keeps its rows in one UTF-8 arena. m_arena holds the bytes, m_rowStart holds a 64-bit offset per row, and m_cellEnd holds a 32-bit end per cell whose top bit marks null. So each cell costs four bytes of bookkeeping plus its text. A cell is also cut to what still fits under EndMask, a limit that applies to the whole row. rewriteRow can only rebuild the last row in place. For any earlier row it parks the new UTF-8 in m_moved and m_movedNull. cellBytes and isNull then have to consult those hashes on every read, and setRows and clear have to prune them. setCols with rows present re-lays every row through a temporary GridModel, even when the column count only grows.

The bigger cost is outside the grid. The query runner builds its own TextLines copy of every row for the record text and the dump, next to the batch it hands to the window. That batch is then copied once more into the arena. I want one store of rows that the grid owns and others can share. The runner should be able to encode into that store's format on its own thread.

So the rows move into a CellStore held through std::shared_ptr. cellBytes and isNull just ask m_store->cell. store() hands out a const shared pointer. clear() does not empty the store. It replaces m_store with a fresh one, so a holder keeps the old rows. The alternative of clearing in place would pull rows out from under whatever the runner's text view is showing. rewriteRow becomes a plain replaceRow for any row, and the moved-cell hashes go away. Before replacing, I copy the untouched cells into QByteArrays, because their views point into the row being replaced. A new appendEncoded takes a whole batch of pre-encoded rows with one beginInsertRows over the full range. If m_batching is set it only stores the rows. storeRow becomes addRows with the same announce logic the old appendRow held inline.

Rows can now carry fewer cells than m_cols. appendRow passes min(n, m_cols), and setRows appends empty rows. A cell past a row's count must read as empty and not null. That lets setCols keep rows untouched when the column count grows, because new columns simply read empty. Shrinking still rebuilds. Each row is copied with keep = min(cols, cellCount(r)) into a new store, and that store replaces the old one. An old holder keeps its full-width rows. The runner side clamps cell length to CellStore::MaxCell >> 1 and encodes with putNumber and putCell. Whether the window's batch handler now calls appendEncoded still needs a look.

AutoFit walks the grid column by column today. It converts each sampled cell completely. I want it to go row by row, since the store reads a row's cells in one walk. It should skip a column once its width reaches maxWidth, and measure only a prefix of each cell. That prefix is sized from maxWidth and half the average char width, which bounds it generously. Cutting bytes may split a UTF-8 sequence. fromUtf8 tolerates that, and at that length the width is clamped anyway.

A test should pin the store directly. It should cover cells at 63/64 and 8191/8192 bytes, a 9 MB cell, and a null first cell. It should check that a cell past the row's count is empty and not null. It should append encoded rows in enough volume to cross block ends. It should replace an earlier row and the last row and confirm the neighbours survive. It should truncate and then append. Finally it should hold a grid's store, clear the grid, append again, and confirm the held store still shows the old row.